The test that checks every SIMD kernel variant against the plain one leaves gaps. The 4x4 sum used by the coarse search is not compared, and neither is the new kernel that computes a whole coarse-search window of sums in one call. A variant that disagrees would silently change encoder output, so both need this check.

Inside EverySimdVariantGivesThePlainResults, each sample pair s.a/s.b is run through variance16x16 and predictionError16x16 for every variant k, and the result is compared with plain. I am adding sad4x4 to that comparison. I give it offsets of a+5 and b+3 so that unaligned loads get exercised. I am also adding coarseWindow. Per its contract, entry sads[16*j+h] is the 4x4 sum against ref shifted down j rows and right h pels. The kernel may read 24 pels of each of rows+3 reference rows.

I run coarseWindow for rows 1, 6 and 15. Fifteen is the largest count the searcher asks for (2*7+1). One is the smallest, and 6 sits in between. For each, I fill got and expected with the variant and with plain, then memcmp only the first 16*rows entries. The rest of each 16*15 buffer is never written, so comparing it would be meaningless. I still need to confirm that the sample buffers are large enough for 18 rows of 24 reads from b, and for cur at a+20. I also need to check that <cstring> is included.